UTF-8 handling is inconsistent across the codebase, and malformed text breaks it. A truncated multi-byte sequence makes the character helpers swallow the next valid character, so lengths and prefixes come out wrong. Character counting should be uniform everywhere and should never skip a valid character.

Today the text_format helpers Utf8Length and Utf8Prefix step by Utf8SequenceLength of the lead byte. A lone "\xC3" followed by "a" is read as a two-byte sequence, so the "a" is consumed and the length comes out as 1. The mask code's local CharAt has the same flaw. The login parser keeps its own Utf8Length, which counts non-continuation bytes, so the server and the dataset can disagree on a user name's length.

The login parser's own counter follows a rule: a character starts at every byte that is not a continuation byte. I'll make that the one rule and route everything through the utf8 namespace. That means adding CharAt there, dropping the three text_format functions and the server's copy, and switching the dataset truncation, the mask splitting and login validation over to it. Trusting the lead byte would be the other option, but it is exactly what skips valid text, so I'm not taking it. The tests should pin down that "\xC3a" has length 2, that a 2-prefix of "\xC3ab" is "\xC3a", that CharAt of "ção" at 0 is "ç", and that the existing "ação" cases still hold.